Working buffers of a few hundred kilobytes, such as the rows a wavelet pass takes and frees in every decode job, are handed back to the system when freed. The next job then faults in fresh memory for the same size. Such buffers should instead be reused by the next request of that size, still coming back zeroed, so repeated decodes stop paying that cost.

Today the allocator hook routes blocks of kLargeFrom (4 MiB) and up to mappings of their own, tracked in Blocks() with their sizes under BlocksLock(). Everything smaller goes to the heap. A mid-sized working buffer is therefore freed and taken again on every job, and it probably faults in afresh each time. I want a middle band starting at 64 KiB, with sizes rounded up to 64 KiB steps. A freed block of that band is cleared with memset and kept in a per-size list under the same lock. The next take of that rounded size pops it, so callers still get zeroed memory and nothing of the picture lingers. The kept total is capped at 32 MiB, and past the cap the block is unmapped. I chose mmap per medium block rather than a heap free list so that the release path can munmap it. Alignment beyond a page returns null so the heap serves it. A bad_alloc from the maps also falls back to null.

RoutedMalloc and its siblings need one routing function that picks large, medium, or heap. The release has to tell medium sizes from large ones. The test should free a 192 KiB buffer after dirtying it, then allocate the same size again. It should pin that the same pointer comes back and that the buffer is entirely zero.